When a linked program hangs without leaving the bus, our window freezes. A message, broadcast or raise to it waits the system's default of 25 seconds. A broadcast also visits participants one after another, so several hung ones add up. The live participants should still be reached promptly, and a hung one should delay us only briefly.

Today the transport interface promises only this: Send returns the reply, or 0 when the receiver is gone. Broadcast sends to each other participant in turn, each synchronously. In the D-Bus implementation the call to a peer passes -1 as its time-out, which is the bus default of 25 s. A peer that is stopped but still owns its name therefore blocks the user-interface thread for that long, once per hung peer during a broadcast. Messages are handled on a transport thread, not behind a busy window, so a live peer replies within milliseconds. I can bound the wait with one interface-level constant of 2000 ms and treat a peer that misses it as gone (reply 0, Raise false).

A shorter timeout alone would still add up across peers in a broadcast, so Broadcast should issue all calls at once and wait for each to reply or time out. Bus-daemon calls keep the default timeout.

The test should stop several peers with SIGSTOP, broadcast, and check three things. The live peer still answers and raises. The broadcast takes at least one bound but less than three. The stopped peers must be resumed afterwards.